When the preferences dialog cannot save a setting, for example because the volume is full or read-only, nothing tells the user. The control keeps showing the new value while the settings file still holds the old one. A build reads the file, not the dialog, so the user believes a setting is in effect when it is not. A failed write should tell the user that the setting was not saved. The control, the language choice included, should go back to the value that is actually stored, so the dialog always matches what a build will use.

Right now every control handler in the preferences dialog goes through a free helper, Write. That helper calls g_pref->PutString and throws the result away. The comment on it says a failed write leaves the key as it was and the control keeps what the user set, which is exactly the mismatch I want gone. Choices, checkboxes, the chapter-minutes spin control, the temp folder and the language all behave this way. The language handler is the worst: after a failed write it still switches g_language, calls InitAppInfo and rebuilds the controls. This session then runs in a language the next start won't use.

My plan is to turn Write into a member that returns a bool. On failure it shows a message box with a new NOT_SAVED_TEXT through MessageBoxText and LangText, the same way the temp-folder refusals are shown. Each caller then restores its control from the stored value, using a small Stored(key) helper that reads the key back through g_pref->GetString.

A choice gets SetStringSelection(Stored(key)), and if the stored text isn't one of the entries it falls back to wxNOT_FOUND. A checkbox shows checked only when LeadingInteger(Stored) is 1. The spin control goes through ChapterMinutesStart, so a stored value is interpreted the same way it is when the dialog opens. The temp folder only updates its text field if the write succeeded. For language, on failure I first put back the language currently in effect. If that isn't in the list, I use the stored one, and then I return before any of the relabelling happens.

I considered an alternative: cache the previous value in each control and restore that. I'm rejecting it, because after a failure the file is what counts, and it may differ from what was shown before. Re-reading the file keeps one source of truth.

When g_pref is null, Write still returns true, which keeps today's behaviour in setups without a settings store. The message box is modal, so I'll keep it inside Write, where this is the parent window.

The test needs a failure that even root can't get around, since file permissions won't block root. Setting RLIMIT_FSIZE to 1 byte with SIGXFSZ ignored works. Writes then fail with EFBIG instead of the process being killed, and a small RAII guard restores both the limit and the signal handler. The limit is active only while the control is changed.

The seeded config deliberately holds values that match no entry: "x" for the choices and 2 for the checkboxes, plus chapterminutes=60. That way the rollback has to go through the not-found and leading-integer paths rather than just matching the old selection. For each parameterised control, the test checks five things:
- exactly one box appears, with NOT_SAVED_TEXT;
- config.ini is byte-for-byte unchanged;
- a one-line dump of every shown value matches the dump taken before the change;
- a freshly opened dialog shows the same values;
- no EVT_QUALITY_CHANGED is posted.

That last check probably depends on the quality handler also checking Write's result. I still need to look at the quality radio and thumbnail handlers, which aren't covered by the choice and check helpers, to make sure they go through the same path.